The POSIX platform sources do not match what the project's formatter produces. Some declarations and statements are wrapped at odd places, and there is a stray blank line among the includes. Any formatter run or format check therefore reports noise. I want these files to come out clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

In the `PosixPlatform` class declaration, two overrides are wrapped more narrowly than the formatter wraps them. `FullPathName` is split across two lines, but the formatter keeps it on one. `MultiByteToWideChar` pushes `int count` onto its continuation line, while the formatter fills the first line further before breaking. `WideCharToMultiByte` already matches, so it stays as it is. The fix is to re-wrap these declarations, probably by running the formatter, rather than hand-tuning other breaks. Every signature stays identical, including parameter names, types and `override`, so nothing that includes this header needs to change.

The same formatter pass touches sibling sources: the `ReadFile` definition, a long loop in `DecodeSingleByte`, and the extra blank line before the `PosixPlatform.h` include. Alongside it I am folding the conversion functions' shared "store the code on zero" step into a `Convert` helper and copying ASCII runs in bulk in the UTF-8 codecs. Those changes live in the implementation files and leave these declarations untouched. For this header, the check is that the build still succeeds and a format check reports nothing. The conversion tests should still cover zero results setting the last error, ASCII runs hitting a too-small buffer, and the size-query path with no output buffer.